When a spreadsheet re-saves a contacts export with quotes only where needed, a single stray double quote opens a value that swallows the contact lines after it, and those contacts are lost. Each stray quote should instead be read as an ordinary character, with every contact still posted. The report box should then say which lines held the stray quote.

This header holds the box's sentences for each kind of damage. OutOfPlace covers a line whose quotes were out of place and read as a spreadsheet reads them. ExchangeOnly comes as a pair: one line, or several lines listed "369, 401, 428 and 6 more". Once the reader treats a stray opening quote as a plain character, the box needs wording for that case. I am adding StrayQuote(line) and StrayQuotes(listedLines) in the same style as the ExchangeOnly pair. The list string is built by the caller, as it is for that warning, so these helpers only wrap it. The wording is "Line N has a stray double quote; it was read as an ordinary character." The plural form is "Lines … have …; each was read …".

The reader and the loss report must call these. Tests should pin the exact text for one line, two lines ("3 and 7"), three lines ("3, 4 and 5"), and four, where the list shows the first three and counts the rest ("3, 4, 6 and 1 more"). Other cases to cover are a stray value that would close at the opening quote of a note starting with a line break, two stray quotes that would close each other, and the conversion table's re-saved export reporting StrayQuote(3). The table rows that documented lost contacts now expect no loss note.